When a folder's listing is incomplete, the error report says so but cannot tell why. Links that lead nowhere, such as those pointing to themselves or round a loop, also mark listings incomplete even though they hold no log. Wanted: such links are skipped quietly, and a real failure's reason is reported.

Today disk_list_folder sets whole to false whenever fs.stat fails on an entry. That covers a looping or self-pointing link just as it covers a permission error. Such a link can hold no log, any more than a dangling one can, so it should not make the listing look partial. When stat fails I will ask platform_is_link about the full path. If it is a link, I clear the pending failure and move on. Otherwise I mark the listing not whole, as before.

The report needs to name the failed call. Every later stat overwrites the thread's pending failure, so I copy the first one from platform_pending_failure and restore it with platform_set_failure after closing the handle. The caller's Error report then shows the first failed entry on the Debug line. If the folder itself cannot be opened, I return early and leave the open's failure pending. Tests should pin down three things: a self-link or loop does not make the listing not whole, a denied entry does, and only the first entry's failure stays pending.